Hover detection and group drags on the canvas feel sluggish on large schemes, such as 100,000 items with 300,000 links. Each pointer move walks the whole item list several times. Pointer moves and group-drag events should cost about one pass over the scheme, and hover results should stay the same.

Right now dragGroup walks ItemList to count the Mark 2 members. Then MoveItems walks the list again to move those same members. Then halveGroupVelocities walks it once more with members - 1. MoveItems already visits every marked item, so it can count them itself. I'll have it return the count and have dragGroup pass that count on. The old early return when members is 0 goes away. So halveGroupVelocities needs its own guard, returning when calls <= 0, because members - 1 can now be -1. The header comment has to say what the new return value means.

detectHover runs linkHitTest, itemHitTest and then, when no item is within 10 and the link distance is over 5, labelHitTest, which is up to three passes, on every move. I'd rather combine them into one walk than cache anything, because the hover state changes with every pointer move.

The part to check carefully is precedence:
- an item within 10 wins;
- a label counts when the link distance is over 5;
- a link sets the hover state only when its distance is 5 or less;
- the return value is true when the link distance is under 7.

A benchmark should compare this against a bare loop and count allocations per move. Tests should also cover a drag with zero members.